Every fallible call in the runtime code has to be unwrapped by hand: check the Result, return a Failure carrying its error, then dereference the value. This four-line pattern repeats everywhere and buries the real logic. I want one short, uniform way to propagate a failure and get the value.

Today the Result type in platform::runtime offers error() and release_error() on both the value and void forms. Callers write "if (!x) return Failure { x.error() }" and then use *x or x->. That copies the error and leaves the Result around to be dereferenced. I'll add a TRY macro built on a GCC/Clang statement expression. It binds the expression by forwarding reference, returns ::platform::runtime::Failure with the error moved out when is_error() holds, and otherwise yields the value. A function can't do this because it can't return from its caller. For that the Result needs release_value() &&, which moves the value out of the variant. The void specialisation gets a no-op release_value() so TRY(write(...)) still compiles as a statement.

Some edge cases. Coroutines can't use the macro, because it does a plain return, so I'll say that in the comment. The enclosing function's Result must accept the error type, and a macro-local name avoids shadowing. Short-circuiting in "TRY(a) || TRY(b)" still works. Callers then switch to plain values, with position.x in place of position->x. Tests should pin down that an error propagates unchanged, that a value moves out, and that the void form compiles and proceeds.